Exporting a records table can hang. If a sort pass is still running when Export is clicked, the export never gets going. The sort should not hold it up: the rows should go out in the order currently shown.

Sorting while rows are still arriving is also unreliable. Unfiltered rows that arrive after a sort column is chosen are not reported to the view as they come in. After a reload with a sort column set, the display has no clear order to follow.

The wanted behaviour:
- Until the first sort pass lands, rows keep the list's own order.
- After that, new rows appear below the sorted ones until the next pass sorts them in.

Today `HasPendingWork` covers four things: untaken rows, unfiltered rows, `IsSorting()`, and a pending order. `OnExport` spins on it, calling `Refresh()` each time. A sort pass finishes through `FinishSortPass` on the event loop, and that loop probably gets no turn inside this do-while. So a running sort keeps the loop going, likely forever. I'll split out `HasPendingRows`, which covers only rows not yet taken over or filtered, and have the export loop wait on that alone. `HasPendingWork` becomes `HasPendingRows` plus the sort terms. Other callers of `HasPendingWork` still need a look to confirm they want the wider meaning.

The second problem is that "sorted" is keyed off `Sorted()`, meaning a sort column is set. That is not the same as the rows actually being shown sorted. In `TakeNewRows`, any sorted or filtering state just bumps `m_nTaken` without `beginInsertRows`, so unfiltered rows arriving in sorted mode are never announced. I'll add `m_bSortedView`, which becomes true only once a pass has put rows in order. With it, `TakeNewRows` handles three cases:
- When filtering, it still only advances `m_nTaken`.
- Otherwise, in sorted view, it inserts at `m_nTaken`, below the sorted block.
- Otherwise it inserts at row 1, or at row 0 when nothing has been taken yet.

The filter-insert path also switches from `!Sorted()` to `!m_bSortedView`, so rows before the first pass stay in list order. `Reset` clears `m_bSortedView` and sets `m_bOrderPending` only when `m_vSorted` already holds an order. `SortBy(-1)` must clear both flags as well. `SortedKeptRows` will build the kept rows in `m_vSorted`'s order and then append later rows by decoding order up to a limit, for `AdvanceSortedRows`.

Tests should pin down four things:
- Export returns while a sort pass is running.
- Rows arriving in sorted, unfiltered mode produce insert signals below the sorted rows.
- After a reset with a sort column set, rows appear in list order until a pass applies.
- Clearing the sort restores ascending matches.